When a request is asked only once, it must fail as soon as its time-out runs out, whatever retry count the link is set to, and send no second copy. The next ordinary request must still be retried as usual. Today the result of a once-only ask and the reset of its once-only state are not tied firmly enough to that one call.

Exchange::askOnce sets once_ to true, calls sendAndWait and ignores its return value. It then clears once_ and returns the member status_. That leaves two weak points. If anything leaves sendAndWait other than a normal return, once_ stays true, and every later request silently loses its retries. The second point is probably worse. The event pump runs inside the wait, so status_ read afterwards is not necessarily what sendAndWait itself reported for this request.

I will clear the flag with a qScopeGuard, so once_ goes back to false on every way out of askOnce. I will also return sendAndWait's own result directly. I prefer this to re-checking status_ or clearing the flag inside sendAndWait, because askOnce owns the flag and the guard keeps setting and clearing it together in one place.

A test should pin several things down. Use a time-out of 3 ticks and 3 retries, and nothing answering. askOnce on "IN,R," returns StatusFailed. Exactly one copy is sent, at tick 0, and nothing is re-asked. A following sendAndWait then sends its first copy plus its 3 retries.